The search for the first audio frame sync in a PES payload is written twice: once in the stripper, which counts skipped bytes, and once as a loop in the extra-track handling. Payload offset and length are also computed by hand at two sites in the stripper. We want one shared definition of each, so the two paths cannot drift apart.

The stripper has a file-local findFrameSync over std::uint32_t that tests the sync pattern by hand. ExtraTracks::add has its own loop calling hasAudioSync and starting the track at the first hit. Both mean the first sync whose two bytes both lie inside this one payload, and both return or stop short of n. I'll move the search into the MPEG audio header, next to hasAudioSync, and build it on that check so there is one sync test. It takes std::size_t, because ExtraTracks works in size_t, so the header needs cstddef. The stripper then includes the header, drops its local copy, and casts the result back to uint32_t. That cast is lossless because the result is at most payload.

Both stripper sites compute the payload offset and length by hand: fixed size plus header bytes plus headerDataLength, and a length that is zero when got does not exceed the header. I'll put both in pes as payloadOffset and payloadLength, and carry over the comment about a stale byte 8. A test should check findFrameSync on an empty buffer and a one-byte buffer (both return n), a lone 0xFF at the end (returns n), and a sync at offset 0. It should also check payloadLength when got equals the header size.